The code that reads JSON and words its errors exists twice: once in the cache and once in the view-state reader. Both describe what was found, name the field, and point at its place in the text, but separately, so their messages can drift apart. The star-analysis record also has its JSON forms, its reader and its version string inside the cache, even though the analysis code owns the record, and the analysis header has to pull in the cache header to get it. I want one shared way of reading JSON and reporting errors, and the analysis record and its formats owned by the analysis code. Stored analyses and error messages should behave as they do now.

The cache file carries its own small JSON reader. A `Field` holds the chain of keys and prints them dotted. `describe` says what was found and cuts long strings to a short excerpt. `Reader` produces "invalid type", "invalid value" and "missing field" errors and, when it has the source text, adds a position through `json_text`. There is also a `member` lookup. The view code has its own `describe`, `Path` and `Reader` that do much the same job, with small differences. For example, the view's `describe` spells non-finite floats through `real_text`, while the cache's version just dumps the value. Two copies of the wording means two places to fix, and messages that can quietly diverge.

The analysis record is split the same way. The cache defines `kAnalysisVersion`, writes the stored text through `stored(const ImageAnalysis&)` with its own `optional_float`, keeps a second `to_json` for `json` that repeats the same fields, and parses with `image_analysis_from_json`. The analysis header includes the cache header, which is probably only to get `ImageAnalysis`. That dependency points the wrong way.

My plan is to move all of this into a shared reader module that both the cache and the view use. The cache will pull in `member`, `Path` and `Reader` from it and drop its local copies. `Field` becomes `Path` at the two places in `cache_request_from_json`. The analysis side takes over the `ImageAnalysis` struct, the version constant and both writers. Those writers come from one template, so the `json` form sorts its keys for replies and the `ordered_json` form keeps field order for the store, without the field list written twice. The analysis side also takes over the parser. In the cache, `stored` simply calls `analysis::to_json` on an `ordered_json`. The select and the upsert bind `analysis::kAnalysisVersion`, and loading calls `analysis::image_analysis_from_json`. The analysis header then no longer needs the cache header; the analysis source includes it directly.

I could have kept the cache's `Reader` and had the view borrow it. But the view's `Path`, which carries both a pointer and a dotted name and supports `index`, already does more. A neutral module also avoids the view depending on the cache.

Some edge cases still need a check. The cache's `Reader` escaped each key of a `Field` with `pointer_token` when building the pointer, but the view's `Path::key` just appended `"/" + k`. I need to confirm which behaviour the shared `Path` keeps. Every key used here is a fixed identifier, so it matters little for these fields. The analysis parser reads without source text, as the cache did with `Reader({})`, so its errors carry the field name but no position. The non-object check goes through `r.object` with the same "an analysis object" wording. Float excerpts may change for NaN and infinity if the shared `describe` follows the view's version. Missing medians stay optional: absent or null both give nullopt.

Tests should pin down several things. A stored analysis must round-trip bit for bit, and its text must keep field order. A row with a different version must not be returned. A damaged row must report "The saved analysis is damaged", wrapped around the inner reason, such as "missing field `stars`" or an invalid type for `rejected`. Cache request errors must still name `limits.entries` and give a position in the text. The reply form must still sort its keys.